In the teacher import step, the local variable holding the teacher's speciality is named with a terse abbreviation. Its neighbouring variables read more clearly, and the abbreviation makes the row-reading code harder to follow. It should be renamed to a clear, full name with no change in behaviour.

Inside importTeacher, each row reads the speciality name into a const QString called spec. It then passes that value twice to lookedUp, once through specialityCode and once as the raw text used in the message. The abbreviation is easy to misread as "specification", and it sits beside names like main and extra that say plainly what they hold. I am renaming it to speciality, which matches the LTch::SPECIALITY column and the SpecialityCode field.

The longer name pushes the assignment to SpecialityCode past the line width, so I am rewrapping that call. The arguments move onto the first line, and the message label u("специальность") goes on a continuation line. The arguments, their order and the lookup all stay the same. Both uses inside the call have to change together, or the build breaks. No new test is needed. Existing import tests should keep passing, including the error path when the speciality can't be found.